Each Demux run's output files are kept in three separate per-kind arrays (video, audio, subpicture). That forces every caller to repeat branching and bounds checks for each stream kind, and the same pattern appears in the stream table, the findings and the boxes. The goal is one per-slot collection of files addressed by stream kind and slot, matching how the rest of the pass now looks slots up. Which slots get a file must not change.

Today OutputFiles holds three std::array of unique_ptr<StreamSink>, sized kVideoSlots, kAudioSlots and kSubpictureBoxes. Those constants are leaving the stream table header. Slot sizes now come from kStreamSlots, with kOutputSlots and kCodeSlots as further shapes, and the table, boxes and findings become SlotTable values addressed by kind and slot. If OutputFiles keeps three arrays, it stays the one place that still switches on kind and still names the old constants. So I replace the arrays with a single SlotTable<std::unique_ptr<StreamSink>, kOutputSlots> and include slot_table.h. I drop <array>, which the header no longer needs, though that is worth rechecking.

The subpicture size matters most. Outputs covered only the 16 subpicture boxes, not all 32 slots, so kOutputSlots has to keep that bound, and I need to confirm it does. The code that opens, writes and closes files probably still indexes .video, .audio and .subpicture, and all of it must switch to files.at(kind, slot). A test should pin down that a subpicture slot at 16 or above gets no file, and that a slot with no file is never written.